In the replace dialog, when 選択範囲のみ (selection only) is checked, the range to replace in is fixed to whatever block was marked at the moment the box was checked. If I then mark a different block in the grid while the dialog is still open, 全て置換 still works on the old block. Marking a new range with the dialog open should make that range the one replaced in. A single cell that the search itself moved to should not replace the range.

Today `replaceBlock_` is set only in the handler for the selection checkbox's toggled signal, from `grid_->markedBlock()`. Nothing updates it afterwards, so any block marked later with the dialog open is ignored. I want to listen to the grid's selection model for `selectionChanged` and refresh `replaceBlock_` from the marked block. Updating only on toggle would mean unchecking and rechecking the box, which is awkward. Reading the selection at replace time would have another problem: find-next moves the current cell, which probably reduces the mark to one cell, so the chosen range would collapse to the hit.

So I take a new block only when its width times height is greater than one, and only while `replaceDialog_` is visible. That way selection changes made outside the dialog's lifetime leave the stored block alone. This needs an include for `QItemSelectionModel`. The replace test should keep the dialog open through an undo, move the current cell, Shift+Down to mark a two-cell column, press replace-all, and check that only those two cells change.